The upgrade activity test checks the mode's candidate names against one fixed order, so it breaks whenever the mode gathers the same entities in a different order. The test should check only which entities are offered, and not the order they come in.

At present the test walks `mMode->GetCandidates()`, pushes each entity's `GetName()` into a vector of `TString`, and compares that with an exact list: Chair, NewChair, Table, Jade, Janitor. That ties the assertion to whatever order the mode happens to collect candidates in. The order probably follows the walk of the level or the catalogue, which is not what this check is about. The point is that every offer is marked. A later case in the same test covers which one is recommended.

I'll collect the names into a `std::set<std::string>` built from `CStr()` and compare with a set literal. That needs `<set>` included. Sorting the vector would also work, but a set says plainly that order is irrelevant, and std::string gives it a well-defined ordering without relying on `TString` comparison. One catch: a set also hides duplicates, so a candidate listed twice would slip past. If that matters, I can add a check of the size against five.